The main window's menu items for connection parameters, About and donation currently do nothing when clicked. Each should open its dialog, so users can edit their connection settings, see program information and reach the donation page from the client.

Today TfrmMain::N24Click, N14Click and G1Click hold only placeholder comments, so those three menu entries are dead. The dialogs now exist as TfrmParamtr, TfrmAbout and TfrmPay. Each handler just needs to construct its dialog with the main window as parent and show it. The parameters dialog takes programFolder_, because connect.ini lives in that folder. The About dialog takes DM->UniMySql, probably so it can report details of the connection. The donation dialog needs only its parent. I show each one modelessly, as new'd objects parented to the main window. The dialogs probably delete themselves on close, and that still needs a check so repeated clicks don't pile up hidden windows.

The main file needs includes for about.h, paymon.h and prmtr.h. The screenshot renderer should capture each dialog: About both before and after sign-in, the donation form with RB1 checked, and the parameters dialog only once a client folder has been set. That confirms each dialog builds against the real main window and data module. A test should pin down that each click opens its dialog.